The statistics source is wrapped to a narrower line width than the rest of the project now uses, so its long signatures and calls break awkwardly. It also includes QDateTime where it probably needs only QDate. I want it reformatted to the project's current style, with the right header, and with no change in what the statistics compute.

Today computeStatistics splits its parameter list after `bank`, and the section lookup in the card loop wraps the std::find_if lambda body onto its own lines, with the `- sections.begin()` trailing awkwardly after the closing brace. Under the wider limit, the signature fits with the break after `sections`, and the find_if call reads better with the lambda kept on one line and the subtraction on a continuation line. The header declaration needs the same rewrap so the two stay visibly identical. I will leave the body's logic alone: the cached `last` index, the `continue` for out-of-scope sections, and the day handling all stay as they are.

I'll swap the QDateTime include for QDate. This file names days by their start date, which suggests QDate is what it uses. Before trusting that, I still need to check that nothing in it touches QDateTime directly. I'll also move the <algorithm> include after the sqlcipher one. No test should need to change. The existing statistics tests should pass untouched, and a clean build confirms the narrower include is enough.